The per-ISA SIMD helper layers, an AVX one over 8-float vectors and an SSE one over 4-float vectors, give us lane-wise arithmetic such as Add and Sub. They give no way to turn a square block of vectors into its transpose, and no compile-time way to learn the lane count. Code that works on column-oriented data therefore has to drop to scalar loops. We want both layers to offer an in-register transpose and a lane count, so shared kernels can rely on them across ISAs.

Today the AVX helpers in this anonymous namespace wrap single intrinsics like _mm256_add_ps and _mm256_sub_ps. Nothing here reorganises data across vectors, and nothing states the vector width as a constant. The SSE side has the same gap. Any kernel that wants to treat eight rows as eight columns has to do it some other way, probably by storing the rows and reloading them or by going scalar.

I'll add kLanesLog2 and Transpose to both layers, with the same names, so generic code can size blocks as 1 << kLanesLog2 and call Transpose on an array of that many V. On SSE, _MM_TRANSPOSE4_PS already does the 4x4 job. AVX has no such macro, so I'll use the usual 8x8 pattern. First, unpacklo and unpackhi interleave pairs of rows. Then shuffle_ps with 0x44 and 0xEE gathers 4-element groups within each 128-bit half. Last, permute2f128_ps with 0x20 and 0x31 joins the low halves and the high halves across the two lanes. That gives 24 shuffle-type ops with no trip through memory. I'm taking the array by reference, V (&r)[8], so a wrong size fails to compile instead of reading past the end.

The selector constants and the order of outputs are easy to get wrong, and they are what a test must check. Fill r[i] lane j with a value encoding i*8+j, transpose, and check that r[j] lane i holds that value for every pair. A second transpose should give back the input. The same test at 4 lanes covers the SSE version. Callers that currently use scalar loops can switch to these helpers; the names should stay the same in both layers.